How a start time is read has grown messy. Whether a start is in UTC is decided twice: once when the start's layout is checked, and again by the zone lookup, which looks at the value's last letter. Upper-casing ASCII letters and trimming blanks from a line's value are copied into several files. There is also a weekday problem: a UTC start that moves to another day in German time should show that day's weekday, but the weekday is worked out before the time is moved. Every start, including late-evening UTC ones, should get the right day, and the code should be easier to maintain.

Right now `start_clock` trims the value with its own `value_of` and returns `StartClock::utc` when the last byte, upper-cased, is 'Z'. Only after that does it look at the zone parameter. `read_start` already walks the same value byte by byte and steps over an optional 'Z' or 'z' after the time digits, then calls `start_clock`, which finds that 'Z' again. So two places decide "this is UTC", each in its own way. On top of that, the same ASCII upper-casing lambda or helper is written out in this file, in `marker_at`, and in `scan_event`. Blank trimming is copied in `value_of`, `has_value` and `read_start`.

I'll let `read_start` decide, because it is the one that actually parses the layout. It records whether a 'Z' comes right after the time digits. If one does, it uses `StartClock::utc`. If not, it asks `start_clock`, which then only deals with the zone parameter. The order stays the same: a trailing 'Z' still beats a TZID, as before. A date alone still gets German time without asking for a zone. I'll move the trimming into a shared `trimmed_value` next to `has_value`, and the upper-casing into an inline `ascii_upper` next to `is_blank`. The local `upper` and `value_of` in this file go away. I still need to check whether anything other than `read_start` calls `start_clock`. Any such caller would stop getting UTC from a trailing 'Z' and would have to handle it itself.

The weekday problem comes from the order of the steps. `read_start` calls `compute_weekday` before `utc_to_german_time`. So the weekday belongs to the UTC date, not the German date it may move to. I'll have `utc_to_german_time` report whether it handled the row, and compute the weekday only for non-UTC starts or when that conversion did not succeed. That assumes the conversion sets the weekday of the date it moves to, which I need to confirm in its body.

Tests should cover these cases:
- A start like 20240601T223000Z becomes the next day in German time, with that day's weekday.
- A lowercase 'z' counts as UTC.
- 'Z' together with a TZID parameter still gives UTC.
- A date-only start is not touched.
- Trailing blanks after the value are still accepted.
- A 'Z' placed anywhere other than right after the time digits still fails with `EventRead::layout`.
- Zone names and VTIMEZONE markers still match in any letter case.